Script files are currently read straight from the filesystem, so a game whose scripts ship inside its pack archives cannot load them. Scripts should be read the same way as the game's other resources, so packed and loose files both work. Text scripts also need the game's own line-tag names: the parser should take them from the game's tag.ini at the time each script is parsed. That way a game that renames its tags, or edits tag.ini while running, gets scripts parsed with the right names.

Right now `readScriptFile` checks that the name is game-relative, opens it with a `std::ifstream` on the OS path from `platform::toOsPath`, and copies the whole stream into `data`. It returns true on failure and false on success. Because it only looks at loose files, anything stored in a pack archive is invisible to the script loader. I'll switch it to `CVeltanePackFile`. It follows the same convention: `open` returning nonzero means failure, so I return true there. Then I take `getSize()`. The read call takes a `uint32_t` count, so I reject a negative size or one above `UINT32_MAX` rather than silently truncating. I resize the buffer, read into it, and shrink it to however many bytes `read` actually returned, in case the file comes up short.

For text scripts, `CVeltaneParser` is currently built with no tag source. I'll give it a `TagIniLookup` callable. In `loadScript` I read "tag.ini" through the same `readScriptFile`, so it can come from a pack too. I parse it into a `CIni` held in a `shared_ptr` so the lambda can own it by copy, and look up section and key with `getString`. If tag.ini is missing, the lookup stays empty. The parser constructor has to accept that and fall back to its defaults, which probably still needs a check. Reading tag.ini per parse is deliberate: I don't cache it in `CVeltane`, so edits to the file are picked up. Compiled scripts skip all of this.

Tests should cover loading a script that exists only inside a pack, a missing file returning failure, a short read trimming the buffer, and a parse with and without tag.ini where a renamed tag resolves through the file.